A POST over a Unix socket can stall when the runner has sent part of its answer but not closed yet. Reads then stop going through the reactor, and the answer time limit is not reliably honoured. Teardown also depends on reference counts. Every read should wait through the reactor, and releasing the send half should always just end our output. A timeout must still be reported as timed out.

Today `BufferedReader::refill` sets `delivered_` after the first successful reactor read. From then on it first tries a direct `socket.read_some`, assuming it gets would_block or try_again when nothing is waiting. That only holds if the socket is in non-blocking mode, which I still need to check. If it is not, the call probably waits in place on the executor thread, so the `Deadline` cannot fire while a slow runner is mid-answer. The fast path buys little, so I drop it and `delivered_` with it, leaving one `async_read_some` per refill.

The other shortcut is in `http_post_uds`. It reads `timed_out`, resets `shared`, and relies on `SendHalf::release` closing the socket as last owner, skipping shutdown when `use_count` is 1. Making `release` always shut down the sending direction removes that reliance on counting owners. `shared` becomes const and stays alive, so `timed_out` can be read after release. The header comment on `SendHalf` must change too. A test should pin a runner that writes, pauses and then closes, and check that both the full answer and a timeout still come back correctly.